A copy run should keep a journal of its progress so that an interrupted run can pick up where it stopped. Today the file-system layer cannot support that. A file can only be created fresh and then closed, so the run cannot reopen an existing journal to add to it, and cannot first cut off a damaged tail. Nothing forces written bytes or new folder entries onto the disk, so a power cut can lose a journal the run believes is saved. The disk-backed file system needs to cover all three cases.

The disk implementation has a file whose `append` runs `fwrite`, and whose `close` flushes and closes. The file system can create a file, rename one and remove one. For a journal that is not enough. A run that resumes must open its existing journal at the end. When the reader finds a damaged tail, only the valid bytes should stay, so the file must be cut to that length before anything new is appended. Each entry also has to reach the disk before the run moves on. Creating a journal through a temporary file and a rename is only durable once the folder entry itself has been synced.

I am adding three things. `sync` runs `fflush` and then `fsync` on the descriptor, or `_commit` on Windows, which needs `<io.h>`. `openForAppend` takes an optional `keep` and calls `fs::resize_file` with it, then opens in "ab" mode, using `_wfopen` on Windows so wide paths work. `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, runs `fsync`, and always closes the descriptor. On Windows it does nothing, because there is no portable way to fsync a folder and the system keeps folder entries in step itself.

`sync` on a file that is already closed returns `bad_file_descriptor`. That matches how `append` guards against a closed file. A failed `fflush` with no `errno` falls back to `io_error`, as `append` already does. Resizing a file that does not exist probably returns an error, so a caller that passes `keep` must know the file is there. Every wrapper of the `FileSystem` interface has to forward the new calls, including the full-disk test double. Tests should check four things: `keep` truncates before new data is appended, appending without `keep` keeps the existing content, a missing file is created, and `syncFolder` on a path that does not exist reports an error.